Short dates always come out as day, month, year. The United Kingdom is the only region, but the day-first order is built into the formatting code. Reading two-digit years back needs a rule that nobody has written down. Date order and the two-digit-year cutoff should belong to the regional settings, so another region can differ without code changes.

Today RegionalSettings holds names, AM/PM and the date separator. ShortDate builds day, separator, month, separator, year in that fixed order, using TwoDigits for day and month and IntText for the year. So the order is a property of the code, not of the region. I am adding an order field that is either day-month-year or month-day-year. ShortDate then picks one of the two sequences. A format-string field would be more general, but it is more than one region needs, and a two-value order is easy to check. I am also adding a two-digit-year pivot with the UK value 50: below it means the 2000s, and it and above mean the 1900s. The boundary is strict, so 49 gives 2049 and 50 gives 1950, and the comment should say so.

The kUnitedKingdom initializer needs both new fields. Anything else that builds a RegionalSettings must also be updated; that still needs a look. Whatever parses dates back presumably should use the order and the pivot, and that code probably changes too. Tests should check that UK short dates are unchanged and that the month-first order swaps day and month. If the parser uses the pivot, tests should also cover 49 and 50 on either side of it.